The message constants that pointer messages are described with cover only the plain left, right and middle button presses, releases and the vertical wheel. Double clicks, the extra side buttons, the horizontal wheel, and the button and modifier state carried in wParam cannot be named. Hooks and the input translation need these values so that these messages can be produced and recognised.

The header defines pointer message numbers as std::uint32_t constexprs: WM_RBUTTONUP at 517, WM_MBUTTONDOWN at 519, WM_MBUTTONUP at 520 and WM_MOUSEWHEEL at 522. It also has MakeLParam, which packs x into the low 16 bits and y into the high 16 bits. The gaps at 518 and 521 and everything above 522 are undefined, and nothing describes wParam. The application is gaining an input translator, so these values probably need to exist for it and for the message hook. I am adding the Win32 numbers: 515, 518 and 521 for the left, right and middle double clicks, 523 to 525 for the X button messages, and 526 for the horizontal wheel. I am also adding the MK_ flags from 0x0001 through 0x0040.

I am keeping these as plain constants in the same style rather than an enum. Existing code compares raw message numbers, and an enum would force casts everywhere. The values have to match Win32 exactly, because hook code is written against those numbers. The MK_ bits are separate flags that get combined with OR. One thing still needs a look: which X button was pressed probably goes in the high word of wParam, and that encoding still has to be defined. A test should check each number and flag against the documented Win32 values.